Ownership of SSLcaDef references is tracked by hand, with raw pointers, explicit sic_sslca_Free calls and a separate boolean saying whether a run still holds a reference. The init error path and the per-run save reference each rely on remembering to free at the right moment, which is easy to get wrong. The goal is for these references to release themselves automatically, so that an early return cannot leak a reference or free one twice.

Today sslcaInit_Ex holds the raw pointer returned by sslca_defs_Init_Ex. If hvxSSLparams_SetAppData fails, it calls sic_sslca_Free by hand and then returns nullptr. Any new early exit added later would need the same cleanup. On the run side, SslcaRun keeps a borrowed defs pointer plus holds_save_ref. sslca__run_begin sets that flag when defs->references > 1, and sslca__run_drop_save_ref clears it and frees the pointer. The flag and the real reference are two separate pieces of state that must be kept in step. I plan to use the SSLcaDefPtr owning type, probably from sslca_def.h, which I am including in the internal header in place of the forward declaration. In init, defs becomes an SSLcaDefPtr. Callees get defs.get(), the failure path simply returns, and success hands the reference to the caller with release(). The function's raw-pointer return stays as it is, so callers are unchanged.

In the run struct, an SSLcaDefPtr save_ref replaces the boolean. It is reset to defs only when references > 1, and dropping it is reset() instead of sic_sslca_Free. The borrowed defs field stays as it is. I still need to check two things: whether SSLcaDefPtr's reset adopts an existing reference without adding one, and whether sslca__run_release drops the reference when a run ends without calling drop_save_ref. Tests should force SetAppData to fail and check that the reference count ends at zero. They should also check that a run holding a save reference drops it exactly once, while a run without one drops nothing.